In the one-way interpolation window, inputs near the ends of the double range can make the answer overflow. The engine is being taught to refuse such inputs. The window should then show the same out-of-range notice the other windows use and leave the result box unchanged.

Today `InsertMain::compute()` switches on the `OneWayResult` outcome. `NoRange` breaks out so the result keeps its text. Whatever comes out of the switch ends in a plain `ctx_.seam.inform` with the engine's message, the title "确定" and an exclamation icon. The engine's `interpolateOneWay` now retries an overflowing product on halved values. If even that overflows, it reports `OutOfRange` with a message built by `num::outOfRangeText`. The window has no case for that outcome. It would probably reach the generic `inform` path, so the user would not get the notice the other windows give.

I add an `OutOfRange` case that returns `tellOutOfRange(ctx_.seam, this, r.message)`. This is the same call the evaluation and beam windows make. It returns before anything is written, so the result box keeps its text. That helper comes from `shell/furniture.h`, so I include it and put the includes in order while I'm at it. The engine tests pin down only one-way results that are still found, not one that is refused. A window-level check would confirm that a refused result leaves the box untouched and shows only the shared notice.